The phase kernel spends more time than it needs to on its atan2 estimate. That estimate is far more accurate than the exact-path margin requires. I want a cheaper estimate, with per-pixel phase results still bit-identical to the exact computation. The documented error bound and the compile-time check that ties it to the margin must state the accuracy the kernel really delivers, so tests and reviewers can rely on them.

The header promises that phaseEstimate, the kernel's own atan2 for sample differences up to 2047, has relative error below kPhaseEstimateErrorBound, set to 2^-44. A static_assert demands that kExactPathMargin (2^-36) be at least 256 times that bound. Any pixel whose estimate lies within the margin of a midpoint between two floats goes to the exact path, so the final float never depends on the estimate's error. That only holds while the margin covers the error. The kernel currently uses a nine-term fit good to about 2^-47, which wastes work. I am replacing it with a seven-term minimax fit of the relative error, below 2^-40 on |u| <= 5/12. The division and reduction steps add a little, so I declare the bound as 2^-39. kExactPathMargin stays at 2^-36, so the exact-path rate should not change.

With that bound the old factor of 256 no longer holds, so the assertion drops to 8. That is still generous against libm's error of about 2^-52 and a few 2^-53 of rounding in the last steps, and the comment should say so. Tests should sweep every |a|, |b| <= 2047 in both the fused and unfused modes. They should check the relative error against the exact atan2 stays under kPhaseEstimateErrorBound, including near the edge of the reduced range. They should also check that the kernel's phases still equal the exact path bit for bit.